Two web export tests set up a scratch project by recursively copying the Brindle Assets folder into a fresh temporary directory. That copy fails because the Brindle parent folder does not exist yet, so the tests break during setup before they check any export behaviour. The setup should succeed every time.

Both OnlyWhatTheStoryUsesAndNothingFromOutsideItsAssets and FailuresLeaveNoFile take a directory from temp_dir and then call fs::copy with recursive options, targeting root / "Brindle" / "Assets". A recursive std::filesystem::copy of a directory creates the destination directory itself. It does not create missing parents, so when the Brindle level is absent the call throws. Whether that happens probably depends on what temp_dir leaves behind, which I should still check. Either way, the tests should not rely on it.

The smallest fix is to call fs::create_directories on root / "Brindle" before each copy. It is harmless if the folder already exists. I could instead change temp_dir to create that subfolder, but temp_dir is shared and "Brindle" is a detail of these two tests, so I keep the setup local to them. After the fix, each test should get past setup and reach its real assertions, with the copied assets sitting under root / "Brindle" / "Assets".